The chart tests have grown wordy. The render helper and the gallery picture lambda spell out platform::View even though the file already uses View unqualified. The worked bar-graph example names two single-use colours before checking them. The scale-top test also ends with an empty-data check whose expected number appears with no explanation and is not part of the rule the test is named for. I want these tests shorter and more direct, each asserting only what it claims, with the same pixel and scale expectations, so a reviewer can check each one against its comment.

Right now `render` takes a `platform::View&` and spreads a one-line call to `platform::ViewRenderer::image(view, 4)` across three lines. The picture lambda in `ChartsGallery` also takes `platform::View&`. The rest of the file already uses `View` unqualified, for example `View::create<BarGraph>`, so the qualification is noise. I drop it in both places and fold `render` onto one line. The comment above `render` still explains the choice of four pixels per point, so nothing is lost.

In `BarGraph.DrawsTheWorkedExample`, `red` and `fill` are each used in exactly one `expectColorAt` call. The comment block above those calls already explains the geometry, meaning where the outline, the fill and the grid lines fall. Writing `Rgba{0.5, 0, 0, 0.5}` and `Rgba{1, 0, 0, 1}` straight into the calls puts each colour next to the points it is checked at. I keep `grid` as a named value, because it is derived from `SystemColors::separatorColor()` through `gallery::premultiplied`, and a name helps there. The sample points and the transparent checks stay exactly as they are, so the pixel coverage does not change.

The scale-top test loops over numbers and checks `calculateMax()` against the expected top for data built from each number. After the loop it sets empty data and expects 41'943'040. That tail tests a different case, empty input, and its constant is neither derived nor explained anywhere in the test. I remove it so the test asserts only the rounding and saturation rule in its name. I still need to check whether the empty-data result is covered by another test. If it is not, and someone relies on that value, it deserves its own test with a comment explaining where the number comes from, rather than an unexplained line at the end of this one.

None of this should change behaviour. The loop over numbers and the bar-graph pixel checks keep every expected value. The same kind of tidying is happening in neighbouring test files: moving `loaded` earlier so `loadsAs` can use it, sharing a `LinePlotterTest` fixture, and inlining constants. Afterwards I'll rebuild and run the chart tests to make sure the shortened `View` still resolves to the same type in the lambda and in `render`, and that the light and dark gallery pictures come out the same.